Every repaint of a control view first fills the whole exposed area with the viewport's background, even under controls that paint every pixel of their own rectangle opaque, such as a video display once it knows its frame size. That background is painted over at once, which wastes fill on every frame where video is shown. The view should leave its background out wherever it is certain such a control will cover it. It must still fill normally whenever that is not certain. What appears on screen, including when the paint budget leaves the control out, must not change.

Today ControlView::paintEvent admits its own painting to the budget and then fills the event rectangle with the viewport palette's background-role brush before the scene draws. The view knows nothing about what the items will cover. A video display that paints its picture and bars across its whole rectangle is therefore painted twice over that area: once with the background and once with its own pixels. For a full-screen video that doubles the fill on every frame.

The view cannot work this out for itself, so controls have to say so. I would add a virtual opaquePaintRect() on Control, in the control's own coordinates, which is empty by default. A protected setPaintsOpaque() lets a control opt in. Walking every scene item to ask each one would cost too much, since the budget tests stack 3000 layers. Instead the opted-in controls go into a static list, opaquePainters(), and the view looks at no more than eight of those in its own scene. Removal swaps in the last entry and keeps an index on each control, so destroying many displays stays linear. The destructor has to call setPaintsOpaque(false) so that no dead pointer stays in the list.

The cover has to be conservative, because a wrong hole shows garbage. It is given up when the control is hidden, when its effective opacity is below 1, or when it or an ancestor has a transform beyond scaling or a graphics effect. It is also given up when a clip on the way up is not a plain rectangle. A rectangular clip cuts the cover down to that rectangle. The view must not rotate or shear the scene either. The result is rounded inward to whole view pixels, so a control that starts at x 30.5 leaves pixels from 31 onward, and the half pixel is still filled.

One case needs care. If the budget refuses the control, it paints nothing, and the hole the view left would show whatever the backing store held before. So in Control::paint, when admission fails and the control paints opaque, it fills its opaquePaintRect with the widget's background brush itself. It does this only when the painter's device is that widget, so scene renders into an image are not affected. That fill is already charged to the view's painting.

The view needs a way for tests to read the region it actually filled. I expect to use something like lastBackground() for this, and I still need to check how the view exposes it. I should also look at whether the video surface should opt in with its whole rectangle once it has a frame size. It probably should, and its own test should see the background fill change from the full view to the view minus the display.

The tests should pin down several things. For a set of arrangements, the filled area and the unfilled region must be exact: shown plainly, claiming nothing, half transparent itself or through its parent, hidden itself or through its parent, turned, with a shadow effect, and clipped by a narrower parent. The pixel grabbed inside the hole must be red, and the corner pixel must be the background colour. The list must hold exactly the live controls after they are destroyed in a mixed order. Finally, with 3000 layers spending the budget, an opaque control that is left out must not be part of the filled region, yet its centre must still show the background colour.